The zerovanta CLI has no way to look at or update the mixer's firmware. We need a firmware command that checks an image file, shows the mixer's firmware and section table, and updates the mixer. Like the other commands, it should reach the driver DLL by name, the way DJ software does.

The control tool already loads the driver DLL by name and resolves each export with a small template in its anonymous namespace. That template calls GetProcAddress, casts the result to the function-pointer type, prints "zerovanta: the driver DLL has no NAME" on stderr when the export is missing, and returns whether it was found. A new firmware program needs the same lookup for its own set of exports: open, close, the two firmware-version queries, isBootDevice and the two update calls. Copying the template would mean two copies of that message and that cast drifting apart.

So I am moving the body into a shared header, next to ControlDll, as zerovanta::findDllExport. That header now needs cstdio. The control tool's local find keeps its signature and just forwards to it, so its callers stay as they are. The firmware tool's loader will call the helper directly.

Things to check by hand: a missing export still prints exactly the same text and leaves the pointer null, and FirmwareDll::load returns false in that case. The dispatcher also has to route "firmware" to the sibling program.